The checker test for the shipped sample themes only covers Greeting, Quiz and Story, which are listed by hand. Any other theme that ships, or one added later, is never checked, so a theme with a missing glyph or a broken score rule could ship unnoticed. The test should cover every theme the app actually offers and require that each one yields no findings.

Right now SampleProjects holds a fixed array of three file names, each paired with an expected list of Briefs (all empty). For each one it loads kData / "Themes" / file, runs CheckProject with the builder's glyph tip, compares the Briefs against the expected list, and reports each finding's message. Because the list is written by hand, it drifts away from the real Themes folder. The per-file expected vector also suggests that some theme is allowed to carry findings, but none does, and the aim is for shipped themes to stay clean.

I plan to take the list from the same source the app uses, app::ListThemes(kData) from app/data_listing.h, instead of globbing the directory myself. That way the test sees exactly the themes a user sees and loads each one through theme.file. The ListThemes signature and the ThemeEntry fields (title, file) still need a check against the header. An empty listing would make the loop pass trivially, so I assert a minimum count of 12. That number should be confirmed against the themes that actually ship. SCOPED_TRACE on the title tells me which theme failed, and any finding becomes an ADD_FAILURE carrying its message. The Briefs comparison is no longer needed here. I'll rename the test to ThemesHaveNoFinding.